Every rerun rehashes each input file to refresh its folder record, even when the input has not changed. On large inputs this makes a no-op rerun slow. An input whose size and modification time match the record should be recognised as unchanged without reading it again, on Windows as well as on POSIX.

Right now the record update calls hashInput on the input path every time, so the cost of reading the whole file is paid on each run. The fix is to read a cheap stamp of the input, its size and its modification time in nanoseconds since 1970, and reuse the previous hash when both match the record and the time is not zero. The POSIX side gets the stamp from lstat. Here on Windows I use GetFileAttributesExW and take the size from the high and low halves. For the time, I turn the FILETIME's 100 ns ticks since 1601 into nanoseconds since 1970 by subtracting 116444736000000000 and multiplying by 100.

The POSIX version does not follow links and only accepts regular files. To match that, I reject directories and reparse points, so a link is never stamped as if it were its target. I use the attribute query rather than opening a handle because it is cheaper and does not lock the file. A test should check that a stamp's size matches the written file, that the time is near the current epoch in nanoseconds and not in Windows ticks, and that a directory is rejected.